The program can now keep its data on a PostgreSQL server instead of the local database file, but the command-line admin tool still assumes a file. With a server configured, "check" reports the file as missing, "init" cannot say what it did, "backup" names its output sldb.mdb, "rekey" tries to change a file key, and there is no way to restore a server backup or move an existing file database onto a server and back. The admin commands should work against whichever kind of database the settings choose, and add "restore FILE" and "migrate FROM TO [--replace]".

Today every command in this tool treats sl::databasePath() as a file. "init" checks QFileInfo(path).size() > 0 to choose between "数据库已创建" and "数据库已升级". "check" first requires that the file exists. "backup" always writes DIR/sldb.mdb. "rekey" changes the key unconditionally. Database::open can now take a server location and connect to PostgreSQL, so a server path reaches all of these. None of the file checks fit it: a file size or existence test on a server address is meaningless.

I'll branch on sl::databaseIsServer() at the start of each command rather than trying to make the file paths cope. For "init" the upgrade logic in connectAndUpgrade is the same either way; only the report differs. There is no honest way to tell "created" from "upgraded" there, so the message just says the database is ready. Messages must never show a password from the connection string. A small describe() helper prints the display form of a server location and the plain path of a file. I use it everywhere a location is echoed.

"check" needs its own server version. The file check probably relies on engine-specific integrity pragmas and would not carry over. On the server I will report the connection and the version, then walk sl::schemaTables(). For each table I report a missing table, or else the row count and any missing columns. The seed-row check runs only when the structure is complete, since it would fail noisily on missing tables. The exit code is 1 when anything is absent. "backup" keeps its shape: Database::exportCopy already knows what to do per backend, and the target becomes sldb.dump for a server. "rekey" on a server has nothing to change. It will refuse and point to changing the role's password on the server and updating ~/.pgpass.

"restore FILE" is server-only. For a file database the program's own backup/restore screen is the right tool, so the command says so and exits 1 rather than overwriting a file behind the program's back. The actual work goes to sl::restoreServerDatabase. It is meant to run in one transaction, which I still need to confirm in its implementation.

"migrate FROM TO [--replace]" parses the two ends plus the flag; anything other than exactly two ends falls back to usage(). A server location is kept as written. Anything else is made absolute with QFileInfo so relative file paths behave. Both keys come from sl::databaseKey(), since a file on either side uses the configured key and the server ignores it. Progress lines flush immediately so a long copy is visible. Adjustments the migration made are printed to stderr as notes. The final line reports tables and total rows and claims counts and checksums match. That claim relies on sl::migrateDatabase throwing on any mismatch, which I need to verify before trusting the wording. The usage text gains both commands and an example server location, with the password kept in ~/.pgpass.

Tests should pin down a few behaviours. describe() never returns a password. "check" on a server exits 1 when a schema column is missing and 0 when the schema is complete with seeds present. "restore" and "rekey" refuse on a file and a server respectively. A file-to-server-to-file migrate round trip keeps every table's row count. Without --replace, migrate refuses a target that already holds data.